When an old, stale volume whose boot sector still claims most of the disk is left behind, the drive search goes wrong. The real volume lies inside it, and so does a volume that keeps an image of that real volume as a file. Today any copy lying inside another found volume loses its standing outright. That means the real volume and the copy kept as a file look equally suspect, and the real volume may not be reported where it starts. The search should still report the stale volume, the volume holding the image, and the real volume at its true start.

Each copy of a boot sector gets a TPlacement when it is found. Besides HiddenHere and TableHere, that placement holds a single flag, Apart, which is true when the copy's start lies inside no volume of another boot sector the search found. InsideAnother walks FByFirst from First minus FLongest up to First. It returns true on the first live find with a different Key whose span covers First. Rank puts Apart first, and ValidateFoundBootSector adds a drive right away only when the copy is placed and Apart. PlacementOf recomputes Apart later, because a holding volume may be found after the copy.

The yes/no flag breaks down when one volume spans nearly everything. Take an old FAT32 boot sector at 63 with a size of 400000, changed at offset 67 (probably the serial, so it keys as a different boot sector). Every later find sits inside it. The real volume at kVolume is inside one foreign volume. The copy at kCopy is inside the holder and the old volume, so two. With a boolean, both are "not Apart", and the comparison falls through to HiddenHere and TableHere. Those can favour the copy, or at least fail to separate the two. The real information is how deeply a copy is buried: a copy kept as a file of a volume inside the old one sits one level deeper than the real volume.

So I replace Apart with a count, Depth, of foreign found volumes covering the start, and rank by minus Depth ahead of the two field checks. I could have tried to tell a stale spanning volume from a live one, for example by checking its FAT. But that adds a judgement the search makes nowhere else. Counting keeps the existing principle, that a copy inside a volume is that volume's file, and only makes it graded. InsideAnother becomes Depth, PlacementOf fills Depth instead of Apart, and the field comment on TFind::Place changes to match.

I cap the count with a constant, cMaxDepth = 8, checked in the loop condition. Beyond a handful of nested volumes the extra levels tell nothing, and the cap keeps the scan from running through every overlapping find on a crowded disk. Copies at or beyond the cap tie on depth and fall back to HiddenHere and TableHere, which is acceptable. The loop still skips dead finds and finds with the same Key, so a volume's own backup never counts against it. The range bounds stay as they are: starts strictly below First, and spans ending strictly after it.

The immediate-add condition in ValidateFoundBootSector becomes Depth == 0, so it behaves exactly as Apart did. In the spanning case the real volume therefore waits rather than being added on sight. Whether the later choice among waiting finds resolves it correctly depends on the code that compares Rank values. That code probably uses Rank or PlacementOf throughout, but I still need to look at it to confirm that nothing reads Apart directly or relies on a boolean first element of the tuple.

The test goes into the DriveSearch table beside the existing cases about copies kept as files. It writes the old spanning FAT32 volume at 63 with its altered field, the image copy at kCopy, and the real volume at kVolume. It expects exactly three drives: FAT32 at 63, at kHolder and at kVolume, and none at kCopy. That pins down both that the stale volume is still reported and that depth, not mere containment, decides between the copy and the real volume.